The statement that sets m_programFolderLimit in SetupEngine::load runs past the line-length limit that the project's formatting uses. Like several long lines elsewhere in the setup, uninstall and test code, it should be wrapped to the project style, with no change in behaviour. Keeping the sources in one consistent format keeps later diffs and reviews clean.

The line sets m_programFolderLimit. It takes the longest plain file name in the script's sections, bounded below MAX_PATH, and computes the minimum of MAX_PATH - 13 and MAX_PATH - 2 minus that length, with the length capped at MAX_PATH - 2. As written, the whole expression sits on one line and exceeds the column limit. I break it after the assignment operator and put the right-hand side on a continuation line with the usual indent. That is how the formatter wraps an assignment whose expression fits on its own line. Splitting inside the std::min calls would be harder to read and would not match what the tool produces.

The arithmetic and the operand order stay exactly as they are, so the limit value does not change. The other reflowed sites are the same kind of whitespace-only rewrap: comment alignment in the header, the inUse and removeProgramDirs conditions in UninstallEngine, and several test expressions. No new test is needed. The existing SetupRun cases that check that the too-long-folder error names the limit should keep passing unchanged, and that is all that needs confirming.